When a batch of document paths is requested and many of them repeat, the fetcher dedups them with a linear scan through the paths already queued. That makes a long list quadratic. Collecting the paths to fetch should stay linear, each missing path should still be asked for once, and order should be kept.

Right now documents_at loops over paths. It skips any path already in store.read, and before queuing a path it runs std::find over asked. Each new path costs a scan of everything queued so far, so a long list of distinct uncached paths does quadratic work. That probably matters because the path lists come from BMC answers, whose size we don't control. The fix is to keep an unordered_set of string_views next to asked and let insert().second decide whether to queue. The views point into the caller's paths vector, which outlives the loop, so they stay valid. I keep asked as the ordered vector because store.fetch takes it and the results are matched back by index.

Behaviour doesn't change. Order is first occurrence, duplicates are asked once, and cached paths are never asked. A test should pass a list with repeats, some of them already in store.read. It should check that fetch gets each uncached path exactly once, in first-seen order, and that the results come back aligned with the input.